Topics whose header carries a lease other than the default are still judged by the process's built-in default. An idle topic is reported as not draining only after that default time, and stalled writers are waited out for it too. These checks should follow the lease the topic's header actually sets.

Right now nothing_is_draining stores the tail it saw and the time it saw it. On a later call with an unchanged tail, it returns true once now minus that timestamp reaches kDefaultLeaseMs. The header's own lease word is ignored on purpose, per the comment. The claimed-slot escape and the broadcast take-over also wait a fixed kStalledWriterMs, which equals kDefaultLeaseMs. So a topic set up with a short lease still sits for the full default before anything moves. I'll compare the elapsed time against h.effective_lease_ms() instead. I assume that accessor already copes with an unset or odd lease word, but I still need to check that.

For the stalled-writer paths I want less reach, because any process can write the lease word. So those use the header lease capped at kDefaultLeaseMs: it may shorten the wait but never lengthen it. That replaces the constant in claimed_slot_escape and in mark_contended_broadcast_slot, and the comments change to match. It also needs <algorithm> for std::min. In nothing_is_draining I take the header lease as it is.

Tests should pin these down. With a short header lease and an unmoving tail, the first call returns false. A call after that lease returns true, while one before it returns false. A moving tail resets the timer. A header lease longer than the default must not extend the stalled-writer wait.